Tab does not work the way users expect in the editable grid. Tab and Shift+Tab should walk the columns that were actually declared for editing, row after row, and leave the grid past the first or last of those cells so the rest of the form can be reached. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. In an open cell editor, Tab should confirm the text the way Enter does, then go to the next cell without opening it, so the next word typed does not overwrite what was just confirmed.

Right now `TeclaEnReja` has a branch that hands focus back to the editor and one for F2, but nothing for Tab or Backtab. So Tab on the grid probably falls through to the table view's own behaviour. That behaviour knows nothing about `m_clnColumnas`, will land on columns nobody declared, and never lets the user tab out to the next widget. The editor side has the same gap, so Tab there does not reliably confirm what was typed.

The code already has a way to move on: `SiguienteCelda`. It is the wrong tool for Tab, though. It re-opens the next cell by sending `TeclaPresionadaReja(Tecla::Enter)`. At the last row, when `m_agregarRenglones` is set, it calls `NuevoRenglon` instead of stopping. Tab has to do neither. It should move without opening anything, and past the last declared cell it should hand focus onward instead of growing the grid. It also has to go backwards, which `SiguienteCelda` never does. So I'll add a separate `Tabulador(bool adelante, bool salir)`, with a `SalirDeReja(bool adelante)` for the exit. `salir` covers the Ctrl variants, which leave from any cell and leave the current cell where it is. In `TeclaEnReja` the direction is forward only for `Qt::Key_Tab` without Shift. Qt usually reports Shift+Tab as `Key_Backtab`, but the Shift test makes the check robust either way. `salir` is the Control modifier, and the key returns true so the view never acts on it.

The editor path, in the other file, confirms first through `AceptaEdicion` and only calls `Tabulador` if the text was accepted and `m_reja` still exists. While confirming, it switches `m_cambioAutomatico` off, and a scope guard restores it afterwards, so the confirm step cannot itself jump to and open another cell. While I'm in there, Escape should cancel in the data combo too. The combo's up and down arrows should open its list rather than step over the typed text.

This file is getting crowded. All the row and navigation code goes to its own file: `SiguienteCelda`, `NuevoRenglon`, `UltimoRenglon`, `NumeraRenglon`, `RenglonVacio`, `PintarRenglon`, and the public `AgregarRenglon`, `BorrarReglon` and `Borrarlo`. The new Tab functions join them there. Only `Modificar` stays here as a public edit operation. Once those bodies leave, the includes for `zonafija.h`, `services/decontroles_gui.h` and `<memory>` are no longer needed here. `ZonaFija::FijarFilas`, `DeControles` and `std::unique_ptr` were only used by the moved code, so the includes go with it. The header's private section comments need to say where each group now lives. The class comment should describe the Tab, Shift+Tab and Ctrl+Tab behaviour.

Edge cases. Shift+Tab on the first declared cell must leave the grid backwards, not wrap around. Tab on the last declared cell of the last row leaves forwards. Ctrl+Tab from an open editor must save the text, close the editor and move focus out. I still need to check that `FiltraEvento` actually receives Tab before the view's focus-chain handling consumes it. If it doesn't, the new branch in `TeclaEnReja` never runs.

The test should pin these down. Typing then Tab stores the text, lands on the next declared column with focus on the grid and no editor open. A second word typed then goes into that new cell. On the grid, Tab runs across the declared columns and on to the next row, and Shift+Tab comes back. Past the last cell focus reaches the following widget, and before the first cell focus leaves backwards. Ctrl+Tab leaves the current cell in place, both from the grid and from an open editor, and none of this should beep.